When the course-wide enrolment run finishes, the clerk has to click through one dialog for each refused student/discipline pair, and then a success message appears even when nothing was recorded. They want a single closing message instead. It should say whether anything was recorded and how many enrolments, list each refusal once with the disciplines it held back, and stay readable when many pairs fail.

Right now generateRun shows every text in result.refused through ui::Mensagem, then always shows kDone, then reloads "matriculados". A run over a large course can produce dozens of identical refusals, for example the same special student for every discipline. The clerk dismisses each one and is then told it succeeded even if nothing was written. I want the run to hand back the written count and the refused pairs with student, discipline and refusal text. A pure function in the rules header can then build one message, and I can test it without the UI. Its output starts with kDone plus the count only when written > 0, and otherwise says nothing was recorded. The refused pairs come after that.

I group by refusal text rather than by student. Identical texts then collapse into one line listing their disciplines, in the order first met, without repeats. pairRefusal joins its texts with "\r", and that would break the lines, so I flatten each why to a single simplified line. I cap the list at kSummaryLines and end with "... e mais N." for the rest. The caller should reload only when something was written. The tests should cover success with no refusals, nothing recorded, a duplicated pair, an embedded "\r", and the cut-off line count.